Counting the pieces in every row of a reference file is slow when the separator is one character, such as a tab, and that is the usual case. CountPieces should get faster there while giving the same counts Split produces.

CountPieces currently walks the text with repeated text.find(separator, pos) calls, counting one piece per separator found. That is general, but for a one-character separator it is more work per row than needed. A single character cannot overlap itself, so the count is just the number of occurrences, plus one for any text after the last separator. So if the text is non-empty and its last character is not the separator, that adds one. Empty text gives zero, and a row ending in a tab gets no extra piece. I count with SSE2 where it is available: compare 16 bytes at a time against the broadcast separator, then popcount the movemask, with a scalar loop for the tail. Multi-character separators keep the existing find loop. I probably need to confirm that the SSE2 intrinsics header and <bit> for std::popcount are included.

The main risk is drifting from Split's rule, so the test should check CountPieces against Split's piece count for every existing case. It should also cover a row longer than 16 bytes, one ending in a tab and one with trailing text, so that both the vector path and the tail are exercised.